Passwords leak into logs. With attribute tracing on, setting a password attribute writes the clear text into the trace log as a hex dump. Passwords should never appear in the trace log, even with every category enabled at the highest level, because trace logs get shared and kept.

When TRACE_ATTRSET is active, OCIAttrSet prints a header line and then passes every attribute value, whatever its attrtype, to ocitracehex. So an OCI_ATTR_PASSWORD set on a session ends up byte for byte in the log file. The fix is small: when attrtype is OCI_ATTR_PASSWORD, write a line that gives only the size and skip the hex dump. All other attributes keep their dump. I check the attribute type rather than the handle type because only this attribute carries the password.

This is one of several leak paths. The session-begin trace prints the raw URI, which can hold credentials and needs masking. The ALTER ROLE sent by password change should carry a hash, not the clear text, so the server's statement log stays clean. The test sets every mask bit at level 4. It begins a session, changes the password, and forces a refused log-on. It then checks that neither password appears in the trace file or the server log, and that the new password still connects.